Writing a patcher's cords only works for the whole patcher, through a helper in the cord code. Boxes can already be written either all or only the marked ones, but cords cannot, so a copy or partial save of a selection has no matching cord list. Each cord dictionary also takes a lock that a writer working alone does not need. Cord writing should sit beside box writing in the saver, with the same "marked" choice, and stay cheap for large patches.

Today jpatcher_appendlines walks the patcher's line list and skips any cord without both box1 and box2, since a pending cord has nothing to connect when read back. For each remaining cord it builds a line dictionary and a wrapper holding it under "patchline", then reverses the items so the oldest comes first and appends them as "lines". The loop and the ordering policy live in the cord file. That leaves no room to write only marked cords, and every dictionary it makes takes a lock.

I am replacing it with a per-cord builder, jpatchline_wrappeddictionary. It returns the wrapped dictionary, owned by the caller, or null for a pending cord or a failed allocation, and it frees any half-made dictionary on that failure path. An `unlocked` flag marks both dictionaries read-only, which the header describes as taking no lock, for a writer that owns them alone. The iteration, the choice of which cords count as marked, and the reversal to oldest-first move into the saver's new jpatcher_doappendlinestodictionary, next to the box writer. That keeps the cord code free of file-layout policy. The remaining callers of jpatcher_appendlines still need a look so they can move over.

Tests should check that a full save still lists the cords oldest first and reads back with the same delivery orders, and that pending cords are left out. They should also check that a marked-only write keeps just the intended cords; exactly which ones those are still needs settling. Finally, dictionaries built unlocked should round-trip through the writer correctly.